Looking up a global symbol by name or by address walks every row of the symbol table. Only callers that build a separate, caller-owned index and pass it through the scope avoid this. Every other lookup stays slow on large projects. Fast name and address lookups should come with the symbol table itself, so every caller benefits without managing an index.

Right now a caller can build a GlobalSymbolIndex over a SymbolTable and set it as SymbolScope::Globals. The scoped FindGlobalBy uses it only when it indexes that same table; otherwise it falls back to walking Working pages in key order and rows in order, returning the first complete entry. The index points into the table, so it is only valid while the table does not change, and the caller has to own that invariant. Any caller without one pays for the full walk.

I'd rather move the index into the table. A SymbolIndex rebuilt on every validation can store page positions and rows instead of texts. Each hit is then confirmed against the live row, so an edited row is never found under a stale text. When the page keys or row counts differ from the last rebuild, the lookup falls back to walking. Then GlobalSymbolIndex, SymbolScope::Globals and the scoped overload can go, and FindGlobalBy simply calls FindCompleteSymbolByName or FindCompleteSymbolByAddress. Callers that set Globals still need a look. Tests should pin down first-match order when two entries share a text, that incomplete entries are skipped, and that lookups after a page is added or removed without validation still find the right entry.